After a message box, input prompt, file dialog, colour picker or any other modal dialog closes, the document window's keyboard shortcuts sometimes stop working. On some window managers the main frame stays inactive, or the keyboard focus never comes back to the widget that had it, so the user has to click into the window before menu accelerators respond again. Every modal interaction should leave the keyboard where it was before the dialog opened. That way the user can carry on with shortcuts right away, whatever window manager they use.

Today each modal entry point in QtUser handles the cursor itself. ShowMessage, ShowFileDialog and ShowModal each set an arrow override cursor before exec() and restore it afterwards. AskInput and ShowColorDialog call the static QInputDialog::getText and QColorDialog::getColor without setting the cursor. None of these paths does anything about activation or focus once the dialog returns. They rely on the window manager to hand activation back to the parent. Some window managers do not, and the frame that launched the dialog is left inactive. Its shortcuts then go nowhere until the user clicks into it.

The fix is to record the active window and the focus widget before the modal loop starts. After the loop ends, I call activateWindow() on the stored window and setFocus() on the stored widget. Five places need this, and three of them already pair a setup call with a teardown call around exec(). So I will fold the override cursor and the focus handling into one small RAII class in the anonymous namespace. Its constructor captures QApplication::activeWindow() and QApplication::focusWidget() and sets the arrow cursor. Its destructor restores the cursor and then re-activates and re-focuses. This has one side effect: AskInput and ShowColorDialog now get the arrow override cursor too, which matches the other dialogs.

I could fix the parent instead, for example by making the document window always grab focus. That would only cover one window, and a modal opened from any other widget would still lose the keyboard. A guard at each point where QtUser shows a modal covers everything.

The edge cases are about lifetime and ordering. The captured widgets can be destroyed while the dialog runs, for example when the dialog's action closes the document. So I will hold them in QPointer and only touch them if they are still alive. That is why QPointer has to be included. Either pointer can also be null from the start, such as when no window is active, and the null checks handle that. Ordering matters in ShowMessage: the guard must be destroyed right after box.exec() and before clickedButton() is read. In ShowFileDialog the guard must also be gone before the rest of the result handling, so both calls go into an inner scope. In ShowFileDialog this means declaring accepted outside that scope instead of as a const initialiser. In AskInput, ShowColorDialog and ShowModal the guard can simply live until the function returns. The destructor runs on both accepted and cancelled paths, and that is the behaviour I want.

A test should open each kind of modal from a window that has a focused child, close the dialog by accepting or rejecting it, and check two things. QApplication::activeWindow() should be that window again, and focusWidget() should be the same child again. A second test should destroy the focus widget while the dialog is open and check that closing it does not crash. Both tests should also confirm that the override cursor stack is empty afterwards.